The tests are getting long-winded, and this espeak synthesizer test is part of that. Two of its data rows, "per" and "sette", add little beyond the digit row and the knight sentence. The event loop is also more verbose than it needs to be. The goal is a leaner test that still covers the same behaviour and checks the same things.

The synthesizer test renders real Italian speech into a buffer, with rows for a digit, a sentence and an accented name. The "per" and "sette" rows only confirm that short words produce audio within bounds. "sette" is a number word, and the digit row already makes sure a digit is spoken as its word. Both words also appear inside longer text elsewhere, so I'm dropping these two rows and keeping the digit, sentence and accented-name cases.

The event loop currently handles Mouth events with a `continue`. It then appends the word, checks that `audioMs` is not below `lastWordMs`, and assigns `lastWordMs` on a separate line. I'll switch to an if/else, with the word branch verifying `e.audioMs >= std::exchange(lastWordMs, e.audioMs)` and adding `<utility>` for that. This keeps the comparison against the previous value and updates it in one step, so the ordering check behaves exactly as before: word offsets must never go backwards. Mouth events still only add to the shape set.